The run command takes its CRM login as --user U --password P, so the password is typed on the command line itself. Operators want run to stop accepting a password as an argument. Instead it should come from a file given with --password-file F, where the password is the file's first line. With - in place of F, the password is read from standard input, with a prompt when that is a terminal. KERV_DB_USER / KERV_DB_PASSWORD should keep working. The help text must say all this plainly, and run must behave the same way as schedule, status and unlock, which are moving to this too.

Today run declares a "password" option next to "user". It builds s.login by passing both raw values to resolveLogin, which probably falls back to KERV_DB_USER / KERV_DB_PASSWORD when they are missing. The help text tells users to write --user U, --password P. So the only way to give a password other than the environment is as an argument. That is what we want to end.

I won't change resolveLogin in each command. I'll use one shared helper, loginOption(args), from host/cli/passwords.h, that reads the arguments itself. schedule, status and unlock get the same call, so the four commands stay consistent and file reading and prompting live in one place. I keep {"password"} in run's option table and add {"password-file"}. If I dropped "password", Args would probably reject an old script with a generic unknown-option error. Keeping it lets the helper refuse it with a message that points to --password-file. I still need to check that loginOption really does that and does not quietly accept the value. I also need to check how it treats a trailing CR or newline and an empty first line, and what it does when a file and the environment variables are both present.

The help changes in two places. The paragraph on run's own connection now names --password-file. The options entry says that F's first line is the password, that - reads it from standard input (with a prompt on a terminal), that the environment variables still work, and that a password is never an argument. Tests should cover these cases: a file whose first line is the password, with and without a trailing newline; - with piped standard input; a missing file giving a clear error; and --password being refused. All of this goes through run's argument parsing, so the shared helper is checked from this command too.